The tests that run against the controller simulator never exercise user-defined structures, so member access to structured tags has no end-to-end coverage. Nothing checks that browsing a controller with structures lists every reachable member, including nested members, arrays of structures, BOOL and DINT array members and strings, while keeping hidden BOOL host members out. Nothing checks that a configuration built from that browse can then read every item and write individual members. Bit writes matter most: a BOOL array bit or a bit of a DINT must change only that bit and leave its neighbours alone.

The simulator tests all start the simulator through `SimProcess::start`. It waits until it has seen three "listening" lines and succeeds only if the count is exactly three, so every config is assumed to define three controllers. A test with one controller of structures cannot use it as it stands. I will add a `controllers` parameter that defaults to 3 and use it in both the wait loop and the final comparison. Existing callers stay as they are, and the new test passes 1.

The simulator config holds one CompactLogix controller on its own loopback address, so it cannot clash with the other tests. It defines three types. `DriveData` is nested inside `MotorData`, which also has a REAL, a BOOL, a four-element DINT array and a STRING. `PumpData` is used as a four-element array of structures. Alongside these are a 64-element BOOL array, a plain DINT and a STRING tag. Seeding only some values (Speed, Running, Drive.Rpm, two of the four pumps, the first three bits) lets me check both set and default values.

I do not write the runner config by hand. I run the runner with `--browse` and `--browse-json`, parse the output, and feed that document back in as the configuration. This ties browse and runtime together, and it is the behaviour users depend on. Before using it, I check that the expected member names are there. The DINT array should appear as the range `Motor1.Counts[0-3]`, along with `Pumps[3].On`, `Bits[63]` and `Batch`. No name may contain "ZZZZZZZZZZ", which is probably how the packed BOOL host members appear. Browse would not offer a single bit of a DINT, so I add a `Flags.3` item of type Bool to the browsed items before writing the file. That needs `QJsonArray`.

A single `--once --json` run then does both jobs. Every read record must have an empty status. The test expects seeded values for `Motor1.Drive.Rpm`, `Pumps[2].Flow` and the first bits, so the reads must return values from before the writes in the same run. `Pumps[2].Flow` should read as "3.5000000", which pins the REAL formatting. `Motor1.Label` was never seeded, so it should read as an empty string. Six writes go in: a REAL member, a nested DINT member, a member of an array element, a BOOL member, `Bits[37]` and `Flags.3`. I require exactly six write records, each with `ok` true, so a silently dropped write fails the test.

The result is checked by asking the simulator, not by trusting the runner. The member values must come back as written. The key edge case is the BOOL array, which is stored in 32-bit words. Bit 37 is bit 5 of the second word, so `Bits[1]` must be 32. `Bits[0]` must still be 5, because bits 0 and 2 were seeded and must survive. A whole-word write, or a write to the wrong word, would break one of those two checks. In the same way, `Flags` must become 8, which shows the DINT bit write sets bit 3 alone.

I use `ASSERT` for simulator start-up, browse success and process completion, since nothing after them means anything if they fail. Everything else uses `EXPECT`, many with the item name or raw output attached, so one run reports every broken member at once.